The blit benchmark reports Blit and Memcpy timings for each zoom level, and their ratios are used to judge the blit. When run with `--benchmark_repetitions`, noisy repetitions skew those comparisons. Each benchmark should also report its fastest repetition, so the Blit-to-Memcpy ratio can be read from the best case of each, not from a mean that a slow run has inflated.

Today each zoom in kZooms registers a Blit/N and a Memcpy/N benchmark and sets only the microsecond unit on each. With repetitions enabled, the library's default aggregates are the only summary, and a single slow repetition pulls the mean up. A minimum is a steadier basis for comparing a blit against a plain memcpy of the same frame. Google Benchmark supports a custom statistic through ComputeStatistics taking a name and a function over the vector of per-repetition values, so I add one called "min" that returns std::min_element over that vector. I need <algorithm> for it.

Both benchmarks need identical settings, so I put the unit and the statistic in a small local lambda that takes the Benchmark pointer, and call it on each RegisterBenchmark result. That stops the Blit and Memcpy settings from drifting apart. Without repetitions the aggregate is probably not reported at all, so single runs behave as before. A comment should say that the ratios use the fastest repetition.